The scoring entry points return whether a candidate was scored or rejudged without error, but nothing stops a caller from ignoring that result. A caller that drops it can carry on as if the scoring worked. The compiler should flag any call that discards it.

This header declares judgeStudent, judgeStudentTest1 and rejudgeStudent. Each returns a bool saying whether the rows were scored without a pending error. rejudgeStudent returns false after its message and leaves the pass's scores as they were. The failure boxes are getting more informative elsewhere, with the component's refusal and a full-disk cause beside the text. Even so, a caller that drops the bool still goes on to pack or log as if scoring succeeded. I'll mark all three [[nodiscard]] instead of auditing callers by eye. The sibling declarations (packHandInFile, unpackTwiceFile, unpackHandIn, uploadResultByHand) get the same treatment, so the compiler does the audit consistently.

Once the attribute is in place, any existing call that ignores the result will warn. That may break builds that treat warnings as errors. Each such caller still needs a look: it should either act on the result or discard it explicitly where ignoring it is deliberate. A test only needs the build to stay warning-free. Behaviour does not change.